When linking runs on several threads, the finished result is put together by copying every thread's junctions and chain points into one combined store and renumbering each edge's point and junction indices. On large images this is a second full copy of the biggest linking data. It costs time and raises peak memory right when the writer is about to start. I want each thread's linked data kept where it was built and not concatenated. The written edge file must stay byte-for-byte the same, in the same order, whatever the thread or band count.

The writer in this file reads everything from one combined `detector->links`. `format_edges` walks `links.edges` back to front, from `count - 1 - place`, because edges are written newest first. For each edge it reads `point_count` chain points from `links.edge_points`, starting at `first_point`, and `put_junction` looks up start and end junctions in `links.junctions`. The piece-based writer sizes `pieces_` and the last piece from `links.edges.size()`. All of this assumes one flat Links whose indices were already shifted by the merge step in linking.

The merge step is the cost. It appends the other thread's junctions and points into the first thread's vectors and adds offsets to every edge's indices. The point vector is large, so for a moment the old and new copies exist together. The fix in linking is to keep a vector of Links, one per thread. Only the edges, which are small, get gathered into a new `detector->edges`, still in `traced_before` order. Each edge records a `part` that names the Links its `first_point` and junction indices belong to. With that layout, the writer has to resolve each edge through its part.

In `format_edges`, the edge list becomes `detector->edges` and its size gives `count`. For each edge I fetch `detector->links[edge.part]` once and read its points and junctions from there. `put_junction` takes that part as an extra argument and stops reaching into `detector->links` itself. It still needs the detector for the sub-pixel lookup in the edgel table, so I keep that parameter. The two size computations in the piece writer switch to `detector->edges.size()`. Other callers, such as the tests and the timing tool, pass `detector.edges.size()` as the range and sum junctions and points across the parts.

The prefetching is the part most likely to break. There are three look-aheads: 24 edges ahead for the first chain point, 16 ahead for the edgel word of that point, and 8 ahead for each point's sub-pixel record. Each one used to index `links.edge_points` directly. Now each must go through the ahead edge's own part. A small lambda that returns the first ChainPoint of an edge keeps the three sites from repeating the two-level lookup. For the sub-pixel prefetch I take a pointer to that first point and index it `k` times. This relies on an edge's points being contiguous within its part's `edge_points`, which the Edge comment states. I also considered an offset table per part instead of a `part` field. That would still need per-edge knowledge of which part it came from, so storing `part` on the edge is simpler.

On edge cases: an empty edge list gives zero pieces, and the loop never runs. The prefetch guards stay as `place + ahead < last`, so they never index past the range. Edges without junctions still compare against NO_JUNCTION. Since junction indices are now local to a part, they are never offset, and the special-case skip for NO_JUNCTION that the merge needed goes away. A single-thread run has one part, where every edge's `part` is 0.

A test should pin down that the text is identical for one thread and for many threads with small bands. The existing detect helper already joins with 64-record bands, and its output should match the single-threaded output in both pixel and sub-pixel mode. That comparison catches an edge resolved through the wrong part, which would produce wrong coordinates rather than a crash. The edge and point counts reported by the timing tool should also match what a single-thread run reports.